When a TAXII pull picks a collection, the "[taxii] using collection:" line prints the collection id exactly as the server sent it. The JSON is valid Unicode, but an id can still hold line feeds, escape bytes or bidi overrides, and these go straight to the terminal. Error messages from the pull already escape server text this way. The id line should be escaped the same way. The escaping helper is also tied to the TAXII code, and other places that quote peer text, such as page titles, need the same treatment. It should be a general text utility.

Today the TAXII code has its own printable_remote_body(body, cap), declared in the TAXII header with a default of kTaxiiErrorBodyCap. It cuts the text at a character boundary no longer than cap and repairs invalid UTF-8. It escapes C0 controls, DEL, C1 controls and the bidi ranges 0x202A–0x202E and 0x2066–0x2069. Line feed, carriage return and tab become \n, \r and \t, and anything else becomes \u{X}. If the cut dropped anything, it appends "... (N bytes in all)". decode_failure, the HTTP error in Fetcher, the list of offered titles (capped at 200) and the "no collection titled" message all use it. The one place that prints peer text without it is the success line in taxii_pull, which writes `chosen` raw.

That gap is the bug. The comment in choose_collection says the document was checked whole, so `chosen` is valid Unicode. Valid Unicode can still contain every control character the helper escapes, so a hostile or broken server can inject a newline or a terminal escape into our normal output. The fix is to pass `chosen` through the same escaping before out_line.

I could call printable_remote_body there and stop. But this kind of escaping is not TAXII-specific. The text module already has terminal_safe, cut_at_boundary, repair_utf8 and next_char, and other code that quotes page titles or reply bodies wants the same behaviour. So I am moving the function into the text namespace as text::printable_peer_text and keeping its body as it is. terminal_safe is not the right tool here: its contract is about what it drops or keeps for display, while this helper must cap length, show \n visibly and report truncation. Error lines and log lines need all three.

Because of the move, the TAXII header loses its printable_remote_body declaration. kTaxiiErrorBodyCap stays, with a comment saying it is the cap the pull's errors pass to text::printable_peer_text. Each error call site now passes kTaxiiErrorBodyCap explicitly, so those messages keep the 4096-byte limit whatever default the text module chooses. The title list keeps its explicit 200. The id line calls the function with no cap and takes the text module's default, which is fine for an id. The <cstdio> include moves with snprintf into the text source. Any other callers of printable_remote_body, probably tests, still need a look and must be renamed.

Edge cases stay as before. The cut must not split a multi-byte character. Invalid bytes are repaired before scanning, so next_char never sees a bad sequence. Truncation is judged against the original input size, not the repaired size. Text that is ASCII and printable passes through unchanged, so ordinary ids print as they do now. The error cap now sits at each call site, so a call site that forgets to pass it silently gets a different limit. I'll check all four call sites.

Tests should cover four things. First, a collection id containing a newline, an ESC and U+202E prints as one line with \n, \u{1B} and \u{202E}. Second, a plain id is printed unchanged. Third, error messages for an HTTP failure or a decode failure still quote the body capped at 4096 bytes, with the "bytes in all" note when cut. Fourth, a title longer than 200 bytes is cut at a character boundary. Direct unit tests of text::printable_peer_text should also check repair of invalid UTF-8 and the C1 range.